The accelerated pen functions assume that the values a learner passes in, or keeps on the pen, behave like ordinary numbers and dictionaries. They do not have to. A float subclass with its own conversion, a tuple colour holding such numbers, an int subclass whose comparisons lie, or a dictionary key whose lookup runs code can make `color` or `size` run the learner's code twice and record something other than what the engine holds. They can also make `forward` read entries that have since been freed, or make `setVertex` write a row that does not exist. Whatever objects are passed, the learner's code should run once, the recording and the engine should agree, and nothing should crash.

In `forwardFast` I read four entries from the instance dictionary with `PyDict_GetItemWithError` and keep them as borrowed pointers. If a key the learner put into that dictionary has its own `__eq__`, a later lookup runs that code, and the code can replace or delete the entries I already hold. Then `plainNumber` or `plainPosition` works on an object that may be gone. The cure is to take a reference to each entry as soon as I read it, with `Ref::borrow`, and then pass `.get()` wherever the raw pointer is needed, including the `Py_None` comparison later on.

`recordColour` builds an `LVecBase4f` from the colour after the engine has already converted the same object. For a tuple of plain floats, ints or bools this does no harm. A tuple holding anything else can run the learner's code on each conversion, and each run may give a different value. I don't want to convert those twice, so I'll check the tuple for exact floats, ints and bools. When something else turns up, I'll read back what the engine actually stored. I do that with a one-point build: `moveTo(0,0,0)`, `create`, then geom 0, its vertex data, array 0, its handle, and the bytes. The last four bytes are the packed colour of the point just made. This relies on the pen keeping the recorder empty at that moment, and on a 16-byte row with the colour at the end. If the size is not a non-zero multiple of 16, I'll raise `SystemError` rather than guess. I'll store the bytes, divide each by 255 for `rgba`, and set `packed`. That last flag is probably read elsewhere to copy the bytes through exactly, and that still needs a look.

`size` has the same double conversion: `setThickness` converts the value, then `toFloat` converts it again. For a number that is not an exact float or int, and only when there is a recording, I'll convert it once with `py::toDouble`. The engine and the recording then both get that plain float. The `thickness` attribute keeps the learner's original object, so what the learner sees doesn't change.

`setVertex` compares the index with zero and with the count using the index's own rich comparison. An int subclass can answer anything, or even rebuild the pen while it does so. The engine's `setVertex` writes without checking the row, and so does my own `GeomVertexWriter` path. So after the comparison I'll check the row again with `PyLong_AsSsize_t` against the real count. On the recording path that means requiring `builtData` and checking against `builtCount`, and I'll read `recordingOf` again after the comparison, since the comparison may have changed it. I'll also fold the count lookup into `indexInRange`, so the count is only asked for once the index is known not to be negative.

Without a recording, the learner may have subclassed the recorder and overridden `setVertex`. Their own method is theirs to call as they like. The engine's method needs guarding. I'll find the C function behind the engine's bound `setVertex` once, from a sample `LineSegs`. I only block the call when the method is that very function bound to this recorder and the row falls outside the count. I take that count through the type's `getNumVertices`, not the instance's, so an override can't lie about it.

Tests should cover several cases. A dictionary key whose `__eq__` clears the pen's entries during `forward` must not crash. A colour tuple holding a counting float subclass must run its conversion once and record the engine's bytes. `size` with such a number must run it once. An int subclass that says it is in range while being out of range, or that rebuilds the pen during the comparison, must leave `setVertex` doing nothing. A recorder subclass with its own `setVertex` must still have its method called.